The cache-refresh benchmark takes one timing run and reports it against the sub-half-second target. On a busy machine a single run can swing widely, so the figure printed is unreliable and can look like a regression when there isn't one. I want the refresh measurement repeated and summarised with a figure that resists outliers. Each run should still be visible, and a failed run should still fail the benchmark.

Right now main calls refresh_seconds once and prints that value next to the one-by-one estimate, which is workspaces times novel_delay. A negative return signals failure. That check waits until the very end, so the verify timings still run after a failed refresh, and the exit code comes from refresh < 0. With one sample, noise from other load on the machine goes straight into the reported number. I'll run refresh_seconds five times, print each round, sort the results and take the middle element as the median. With five samples that is index two, an actual sample, so there's no need to average two middles. I chose the median over the minimum or the mean. The minimum tends to flatter the result, and the mean still gets pulled by a single stalled round.

Failure handling has to move inside the loop. If any round returns a negative value, main returns 1 immediately, so a failure never turns into a median. That also means the final return becomes a plain 0, because every failure path has already exited. One side effect is that an early failure now skips the verify section and the cleanup of keys.folder. That is probably fine, but it deserves a look. The summary line should say "median" so readers know what the number means. Running this by hand should show five round lines and a median equal to the third-smallest of them.